The export-failure test only checks that exportToFile returns something non-zero. It cannot tell a refusal for having no sound from a refusal for bad arguments. The test should pin the specific error code for each refusal so that callers can rely on why an export failed.

Right now the test calls exportToFile three ways. It calls it with nothing loaded, then, after loading a tone, with the range 0 to 3 and with -1 to 0. Each time it asserts only a non-zero return. Any failure passes, including one that comes from trying and failing to write the file. What I want to lock down is the reason. With no sound loaded it should return io::ErrorCode::NoSound. The out-of-range and negative arguments should return io::ErrorCode::BadParameter. The int cast matches the int return.

I keep the checks that the target file never appears and that three "exported:0" events are still logged, so a refusal still announces itself. The comment says that bad arguments are refused before any writing is attempted. That only holds if exportToFile validates its channel and range ahead of opening the file. I still need to confirm that order in the recorder and adjust it if it differs.